Our xlsx reader only handles files laid out exactly the way Excel writes them. It assumes the workbook is at xl/workbook.xml and that shared strings and styles sit at fixed paths. It also takes the first sheet entry even when that entry is a chart sheet. Workbooks from other writers store these parts elsewhere. Those files either fail to open or lose their text and date formatting. The reader should find each part the way the package itself declares it, and use the first real worksheet.

It should also not misread cells that appear inside extension blocks. Broker exports come from many tools, so all of this matters.

Today readWorkbook opens xl/workbook.xml directly and throws "not an Excel workbook" if that path is missing. It takes the relationship id of the first sheet element, whatever kind of sheet it is. It then scans xl/_rels/workbook.xml.rels for that id and resolves the target against "xl/". readSharedStrings and readDateStyles read xl/sharedStrings.xml and xl/styles.xml by fixed name. Every path comes from convention, and none comes from the package's own relationships.

The cause is that OPC does not fix these paths. The package-level relationships (_rels/.rels) name the officeDocument part. The workbook's relationships name its sheets, its shared strings and its styles, each with a Type URI. A writer that puts the workbook in another folder breaks us at the first step. A workbook whose first sheet is a chart sheet sends us to a chartsheet part, and we then try to read it as cells.

I'll write one helper that reads a part's .rels file. It derives "folder/_rels/name.rels" from the part name, so the empty part name gives "_rels/.rels". It returns the relationships keyed by Id, holding the last segment of the Type and the Target resolved against the part's folder with the existing resolvePart. External targets are dropped, since they point outside the archive. Matching only the last segment of the Type lets both the transitional and strict namespace URIs match without listing each one.

readWorkbook uses the helper twice. First it looks for officeDocument in the root relationships, and falls back to xl/workbook.xml if none is found. Then it loads the workbook's own relationships. The first sheet element whose r:id resolves to a "worksheet" relationship wins, and chart sheets are passed over. The loop keeps the current check that the id attribute has a namespace. Shared strings and styles are taken from the same map, and WorkbookInfo carries those two paths. Both readers take the path and return empty when it is empty, which keeps the old behaviour for workbooks without those parts. "the workbook has no worksheet" now covers both missing sheets and unresolvable ones. The separate "relationships are missing" error goes away, because a missing .rels file simply gives an empty map and then no worksheet.

There is a second problem in readSheet. An extLst can contain elements from other namespaces whose local name is also "c", and we would read them as cells. I'll skip the whole extLst element when we meet it. The loop compares local names only, so skipping the block is simpler than checking the namespace on every element.

For tests, I need a fixture workbook that is not at xl/workbook.xml, with a chart sheet listed before the worksheet and shared strings at a non-default path. The tests should confirm that a date cell on the worksheet still resolves through the relocated styles, and that a text cell comes from the relocated shared strings. The existing trades.xlsx and 1904 rows should keep passing to show the usual layout still works. An extLst case would be worth adding too if a fixture is easy to build.